The fire-load dialog gets two things wrong, and so do the other fixed-size dialogs. First, on some window managers the title bar shows a maximise button even though the box cannot be resized. Second, pressing Enter does not reliably confirm with the OK button of the tab in front. The dialog should offer only a title and a close button. On each page, Enter should mean that page's OK, the same as in every other dialog of the application.

Today the constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, many window managers ignore the specific button hints and decorate the window their own way, maximise button included. Adding CustomizeWindowHint makes the listed hints authoritative, and I apply the same fix to the section and resistance-coefficient dialogs and to the message boxes. Enter is a separate problem. The dialog has two tab pages, tshStandard and tshUser, each with its own OK button, and nothing marks either one as default. A single default button set once in the constructor would be wrong on the other page, because Enter would activate a button that is not visible.

So I set bOkStandard as default at construction, since the Standard page opens first. In PageControlChange I then set the default according to which widget the current index shows, comparing against tshStandard and tshUser rather than a bare index. setDefault(false) on the hidden button clears the stale default. I place the initial setDefault after the currentChanged connection. It does not trigger the slot, so the explicit call is still needed. The test should check that bOkStandard is default and bOkUser is not when the dialog opens. After setCurrentIndex(1) the two should swap, and the test should switch back to page 0 so later checks see the original state.